Orindel's message box is built from a QMessageBox and then patched inside. The code looks up the message label by its internal object name, deletes the spacers from the box's grid, and moves the label across every column. This is meant to drop the empty icon column so the text sits centred with even margins. It depends on Qt internals, and if either lookup fails the box silently falls back to the lopsided layout. The box should show its text centred across its full width, keep a sensible minimum width, offer a single centred OK button, and take its title from the shared window rules.

Right now showMessageBox creates a QMessageBox with NoIcon, the literal title "Orindel" and an Ok button. It casts the box's layout to QGridLayout and finds the label through the name "qt_msgbox_label". It then deletes every spacer item, re-adds the label spanning all columns with centred alignment, and appends a fixed spacer of kMinimumWidth. All of this rests on how QMessageBox builds itself in the current Qt version. The guard on grid and label only decides whether the repair happens. When it does not, the user gets the icon column back and says nothing about it. The title is also a hard-coded string here, while Form2 now holds kMessageTitle as the title of every message box.

I could keep the QMessageBox and make the lookups sturdier, but the object name is private. QMessageBox also re-lays itself out in ways I don't control. A plain QDialog avoids all that. I give it a QLabel with PlainText format, centred alignment and mouse-selectable text, plus a QDialogButtonBox holding only Ok with centred buttons, both in a QVBoxLayout. SetFixedSize keeps the dialog sized to its contents and stops it being resized. The window flags and the font inherited from the parent (or the application font) stay as they are. I also keep clearing the Ok icon. QMessageBox used to give me the default button, Enter and the focus for free, so I make Ok the default, give it the focus, and connect accepted to accept. Escape on a QDialog still rejects, which is fine because the result is ignored.

The minimum width used to be a spacer inside the grid. Now I set it on the label as kMinimumWidth minus the layout's left and right contents margins, so the dialog's overall width still comes out at kMinimumWidth at the least. PlainText matters because QMessageBox guessed rich text, and a message containing angle brackets would otherwise be rendered as markup. For accessibility, QMessageBox exposed its text to screen readers. I set the accessible name to the title and the accessible description to the text so that is not lost. I name the dialog "messageBox" and the label "messageText" so tests can find them without relying on Qt internals. The title comes from Form2::kMessageTitle through QString::fromUtf16, which means including form2.h.

A test should open the box, for example from a runtime error, and find "messageBox". It should check that the title equals kMessageTitle and that the "messageText" label has the text, centred alignment and plain format. It should check that the dialog is at least kMinimumWidth wide and that the label spans the content width with equal left and right margins. It should also check that Ok has the focus, is the default, and closes the dialog on Enter or a click. Any existing test that searches for a QMessageBox or "qt_msgbox_label" probably needs a look.